The logic that finds the running executable's full path, including growing the buffer for long paths, is duplicated: one copy sits in WinSessionLocations::program_path and another in the capture code. Keep a single shared implementation so both callers behave identically and a fix lands once.

Right now WinSessionLocations::program_path calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer whenever the result fills it, gives up with nullopt once the size reaches 32768 or the call returns 0, and otherwise trims the buffer to the returned length. The capture source file has a free function, executable_path, that does exactly the same loop with a different variable name. Two copies of this subtle truncation handling can drift, so I'm moving the one implementation into a shared common header, module_path.hpp. Both program_path and the capture code will call it.

program_path becomes a one-line forward, so its contract stays the same: nullopt on failure, otherwise the full module path. The capture file drops its local definition and includes the new header. Any other callers of that local function probably need checking so they still resolve. A test should pin the boundary cases. That means a path that exactly fills the buffer must trigger growth and not be returned truncated, and the 32768 ceiling must still produce nullopt.